When a serial line runs with modem control off (CLOCAL), losing the carrier doesn't wake a waiting door. Nothing reports it, so the door sleeps until its next deadline before noticing the caller is gone. Waits should notice a dropped carrier on such lines promptly.

The FdLine constructor sets has_dcd_ when ModemBits answers, which means it is a real serial device. With modem control on, the kernel hangs the device up when DCD drops, and poll() wakes on that. With CLOCAL set there is no hang-up, so the only way to learn the carrier is gone is to read DCD. A wait built around poll() on the line's descriptors therefore sleeps right through the loss. I'll check the termios flags once in the constructor with tcgetattr and record in dcd_unreported_ whether DCD exists but goes unreported. If tcgetattr fails, I treat the line as reported and keep the old behaviour. Pseudo-terminals, pipes and sockets have no DCD, so they never set the flag.

The Line interface gains CarrierNeedsLooking(), and FdLine returns the flag. The wait code probably needs to cap its poll timeout when this is true, and I still need to look at where that happens. Tests should pin the flag down: true only for a DCD-capable device with CLOCAL set, false for ptys and for a device with modem control on.